Scripts can only be written in Shift-JIS today. A script saved as UTF-8 is rejected with advice to convert it through iconv, which is awkward for anyone editing in a modern editor. Scripts that begin with the UTF-8 byte-order mark (EF BB BF) should be accepted and shown correctly. Each character has to be read whole, shown through code page 932 wherever that code page has the same character, and given the right width on screen (one cell or two). Broken byte sequences must never be read past the end of the text.

This file decodes Shift-JIS one character at a time with decode_sjis_character and converts whole texts to Unicode. It already includes iconv. It has no way to read a UTF-8 character, and no way to turn a code point back into code page 932 bytes. The engine's text handling probably still assumes Shift-JIS, where a character's byte count is also its width: one byte is narrow, two bytes are full width. In UTF-8 that no longer holds. A kana takes three bytes but two cells, half-width katakana takes three bytes but one cell, and an emoji takes four bytes. So the engine needs three separate answers for each character: what it is, which code page 932 bytes show it, and how many cells it fills.

For decoding I use glib's g_utf8_get_char_validated rather than writing my own state machine. It already rejects overlong forms, surrogates and sequences that are cut short, returning -1 or -2 for them. On any failure I leave DecodedCharacter at its default, which is one byte of U+FFFD, matching the promise already made for Shift-JIS. I take the length from g_utf8_skip, and I check that length against the bytes left so that nothing is read past the end.

Encoding goes through iconv from UTF-32LE, opening CP932 and falling back to WINDOWS-31J, then SHIFT_JIS, because iconv libraries name the code page differently. I reset the conversion state before each call and accept only a result of one or two bytes that consumes all of the input. iconv can map a code point to a near neighbour; the full-width tilde and its look-alikes are the usual case. So I decode the bytes back with decode_sjis_character and keep them only if they return the same code point. Calling iconv for every character drawn would be wasteful, so results, including the empty "not held" answer, go into an unordered_map. The map is cleared once it reaches 65536 entries so it cannot grow without limit. ASCII skips all of this. Code points above 0x10FFFF get no bytes, and is_wide_character refuses them before calling g_unichar_iswide.

Cell width comes from the code page 932 byte count when the character is held, because the font and layout already agree with that count. That keeps half-width katakana at one cell and kana at two. For characters the code page lacks, g_unichar_iswide decides, so an emoji or an ideograph missing from code page 932 still takes two cells.

The engine side reaches this through platform.h as DecodeCharacter (taking an encoding, so Shift-JIS uses the same entry point), EncodeCp932Character and CharacterCells. Other work goes with this: the lint check reports invalid bytes in scripts marked with the byte-order mark, choice parsing gets a longer text limit for UTF-8, and choice text is laid out by cells. The exact declarations in platform.h still need a look.

A test should decode a table of cases and check, for each one, the byte length, the code point, the code page 932 bytes and the cell count. The cases are a letter, a kana, half-width katakana, the full-width tilde, an accented letter, an emoji, a wide ideograph outside the code page, a stray continuation byte, an overlong form, a surrogate and a cut sequence. It should also check that zero available bytes gives 0, and that the Shift-JIS path of DecodeCharacter still works.